The size budget (--max-kb) only holds JPEG output today. WebP, AVIF and JPEG XL also have a quality scale, but files written in those formats ignore the budget and can come out larger than asked. I want every format with a quality scale held to the budget, whether the format is chosen or kept from the source. The failure message should no longer say "JPEG".

SaveWithinBudget gets the trial encodings from EncodeWithinBudget, which calls a lambda that runs EncodeJpeg at each quality. UsesSizeBudget allows only JPEG output, either the JPEG format or "Same as Original" for a JPEG source. So WebP, AVIF and JPEG XL never reach this path. A helper could grow a branch for each format, but the simpler fix is to read the file type once from the destination with SaveFileTypeOf and pass it to a general EncodeAtQuality. That function sets the right quality parameter and saves to a stream of that type. The lambda then captures fileType next to work. Because the type comes from the destination, "Same as Original" needs no special case.

The abort check after each trial encoding stays, and so does the rule that nothing is written when even quality 1 is too large. The message becomes "even quality 1 gives …" because it is no longer about JPEG only. That means the CLI test's expected text, the help text for --max-kb, and the header comments all need updating. A test should check that a WebP, AVIF or JPEG XL output fits the budget, and that one which cannot fit fails without leaving a file behind.